Using --gerar-xml on the command line should produce the signed, schema-validated REINF event files without sending anything. Today the flag does nothing unless --enviar is also given. Even then, it first runs most of the real send preparation, which probably includes the "Limpar base de dados" handling. It also reports nothing about which files it wrote. I want --gerar-xml on its own to build, sign, validate and save the events, including in modes 14 and 15. It should print the path of each saved file, leave the company's marks and history untouched, and exit with a code that says what happened.

Right now btnEnviarClick checks SomenteGerarXML only after it has set Salvar and computed limparBase. Between those steps there is send preparation that I should re-read, but it probably touches the company's data when "Limpar base de dados" is checked. Only after that does it call PreencherXMLEventos and then a private, void GerarXMLEventos. On the command line, SomenteGerarXML is set only in ExecutarSemJanela. Executar presses "&Enviar" only for --enviar, so --gerar-xml alone never reaches the button and is not treated as an action that needs a readable configuration.

I'll move the early exit to just after ValidarEntradasEnvio. I'll make GerarXMLEventos public and bool, and give it everything it needs. It sets Salvar and clears the event list and ArquivosGerados. It fills the events and signs them with AssinarEventos, showing the "Gerando XML REINF" wait and clearing it on both paths. It records each Gerados path plus ".xml" and adds a "XML assinado e validado:" line per file to mmoDados, which the headless console already echoes. When "Limpar base de dados" is checked, it only reproduces the box state, with R-1000 checked and the other boxes disabled. Resets happen only on a real send. I'd rather duplicate that box handling than reuse the send preparation, because that code mixes in side effects that generation must not have.

Other pieces change too. In Executar, SomenteGerarXML is now set before FormCreate and FormShow, since the unattended modes press "&Enviar" during the display. --gerar-xml counts as an action, so a missing configuration gives csInicio, and it presses btnEnviarClick by itself. The help text and the header comments need updating. For exit codes: csDados comes from PreencherXMLEventos, a signing failure sets csTransmissao and rethrows, and success sets csSucesso. Tests should cover these cases:
- --gerar-xml alone writes the files and prints one line per file.
- Nothing is sent and no history is written.
- With --limpar-base, only R-1000 is built.
- Each exit code matches its path.